Today the strong anonymisation writes its copies under the same names as the default anonymisation, such as 50605_1.UKE and 50605_2.UKE. A strong copy and a default copy of the same month therefore replace each other in the output folder, and nothing in the name tells which mode made a file. Each strong copy should carry a "_strong" mark before ".UKE", for example 50605_1_strong.UKE. Both modes' copies of a month can then sit side by side, and a user or the audit command can tell them apart by name. Default copies keep their present names.

At present the strong run and the default run produce the same file name for a month and payer: the month, "_1" or "_2", then ".UKE". The desktop presenter reports that name in its result triple, and plok-cli prints it on stdout. The end-to-end test in this file relies on that by building one name per payer and using it under both the "default" and the "strong" folders. After the rename, the strong copies end in "_strong.UKE" and the default ones still end in ".UKE". The test therefore keeps only the month-and-payer stem ("_1", "_2") and appends the right suffix for each folder.

I leave the default name untouched. Existing users and scripts that read the default copies see nothing change, and only the newer strong mode takes the longer name. Putting the mark before the extension rather than after it keeps ".UKE" last, so the file still reads as a receipt file. The name comes from one place in the conversion, so the presenter, the cli and the audit path all pick it up together. Tests in several files hardcode the old strong names and all need updating: the conversion tests, the cli strong-command tests and the presenter tests.

The tests should pin several things down. The stdout of `anonymize --strong --audit` lists exactly "<month>_1_strong.UKE" and "<month>_2_strong.UKE". `audit --strong` passes on the strong copy and fails on the default copy, which still keeps chart numbers and birth dates. The presenter test should also show that a later default run writes 50605_1.UKE and 50605_2.UKE while the earlier 50605_2_strong.UKE stays in the folder. That is the clash this fixes. The comparison in CheckStrong still walks the original, default and strong files in step; only the paths it receives change.